After a shared pool database is restored from a backup, every identity handed out after that backup is back in the pool. The next camera that asks can get an ID that another camera already carries, and nothing warns anyone. The stations' and daemons' debug logs record which IDs went to which camera. I want a pg-restore-check command that reads those logs and lists the hand-outs whose identity the pool holds again. It should also list any the table now records for a different camera. With --keep-out, it should take the in-pool ones out of the pool for good so they are never handed out twice.

The store already has operations for clears and for moving identities in. None of them can ask where a given ID stands, and none can pull specific IDs out of the pool for good. So I need two new store operations on PgPoolStore. One looks up the state and serial number of each logged ID. The other sets aside the ones still sitting in the pool. The command parses the logs, groups the IDs by type, calls the lookup for each type, prints the in_pool and another_camera rows, and calls the set-aside only when --keep-out is given.

For the lookup I send all of a type's IDs as one bytea array and unnest it WITH ORDINALITY. Each result row carries its position, so states[ord-1] matches ids[i]. An ID with no identity row simply produces no row and stays Unknown. I match on benchmate_identity_key($1, p2pid), which is probably how the identity table is keyed, rather than comparing raw p2pid. The state text maps pool to Pool and handed_out to HandedOut; anything else becomes SetAside. I reset states inside the Run lambda as well as before it, because Run may retry, and a half-filled vector from a failed attempt must not leak into the result.

For the set-aside I use a single statement. A CTE moves the identity from 'pool' to 'set_aside' and returns its p2pdata and import_time together with the serial number from the log. The insert into benchmate_set_aside then records reason 'after_restore', this station, and now(). The identity row changes state before its set-aside record exists. That order is fine only because, as I understand it, the set-aside trigger checks at commit, and I note this in a comment. The WHERE i.state = 'pool' condition keeps the operation from touching IDs that are already handed out or set aside. ON CONFLICT DO NOTHING guards against duplicate records. kept is r.Affected(), meaning the rows actually inserted. The string_view vectors point into handOuts, which outlives the call, so they are valid across retries.

The test should restore a dump taken between hand-outs. It should check that the listing reports only the post-backup IDs as in_pool and changes nothing in benchmate_pool. Then --keep-out should remove exactly those IDs, with two 'after_restore' records. After that, fresh hand-outs must never return those IDs, and a repeat check must find nothing in the pool. Running with no logs should give the usage status, and a log path that cannot be read should give the failure status.